Extracting or integrity-checking an archive with many small files runs at a single thread's pace. Each file is read, checksummed and inflated on the calling thread, or handed to the parallel pipeline only one file at a time. Meanwhile the parallel workers sit idle while the caller writes the current file out. I want extract and check walks to keep the workers busy on the files that come next, so that large sets of small files go faster. Results must stay exactly the same, including how damaged or encrypted entries are reported.

Today ExtractFiles and CheckIntegrity each call StartWalk and then WalkEntries. Per entry, DecodePart either goes through DecodePartInParallel, when PipelineFor(false, FCurrentEntry.Size) returns a pipeline, or decodes block by block on the calling thread. The parallel path only helps within one file. A file stored in a single small block never overlaps with anything, and the workers wait while the caller writes output. For archives of many small files, that per-file serialisation is the bottleneck.

The fix is to decode ahead across entries. A separate reader walks the entry records past the current position and sends each single-block file's block to pipeline workers. When the walk reaches that entry, DecodePart takes the finished block. The reader should use its own duplicated handle and pread, so it never moves FStream's position. Nothing it does may fail a walk. If a record looks wrong or a block fails its checksum, Take simply returns nothing and the existing read path runs and reports the problem the way it always has. I leave encrypted entries to the normal path by checking efEncrypted before consulting decode-ahead.

I scope this with a small RAII class, TDecodeAheadScope, created right after StartWalk in both walks. It asks ParallelPipeline(false) for a pipeline and uses FSourceBuffer.size() as the buffer size. If there is no pipeline or ReadAheadFor gives zero, it does nothing. Otherwise it reuses FDecodeAhead when Matches still holds for the same pipeline, FHeader.BlockSize and buffer size, and rebuilds it when not. It sets FDecodingAhead on entry. The destructor clears the flag and calls Stop, so the extra handle and queued jobs are released even when the walk throws. The archiver side gets a similar scope for read-ahead, and I keep the two shaped alike. Putting the hook in DecodePart rather than WalkEntries keeps the change local, since that is where a part's bytes are consumed.

Inside DecodePart, I call Follow with FStream->Handle(), FHeader.Segment, the position just past this part's compressed data, and SegmentDataEnd(). Follow is cheap when it already tracks this handle and segment and the cursor is not behind. It restarts when the walk moves to another segment file. Take(Position, PartCompressedSize) gives a slot only if it matches exactly. On a hit I seek FStream forward by RecordLength and pass PlainData, PlainLength and RecordLength to PutDecodedBlock. That way progress and output follow the same path as a normal decode. I return FilePosition as PutDecodedBlock leaves it. Still to check: that SegmentDataEnd and the extractor members (FDecodeAhead, FDecodingAhead, the nested class declaration) are declared in the header, and that PutDecodedBlock behaves the same in check mode, where Stream is probably null.

Tests need to pin down several things. Extract and check must produce identical output with and without a pipeline, over many small files, mixed block counts, and multi-segment archives. A corrupted block must still be reported with the same message. Encrypted entries must still work. After an exception mid-walk, the duplicated handle must be closed. Running a second walk on the same extractor must reuse or correctly rebuild the decode-ahead state.